When a reader's antennas are grouped into named zones, subscribers learn only when a tag arrives or departs. A tag that shifts from one zone to another goes unreported. Clients need an event when a tag's strongest zone changes, carrying the old and new zone, so they can follow tags as they move. They also want per-reader counts of these moves and of reads that the reader's filters drop.

Today the reader-side event variant, ReaderEvent, carries TagChanged, IntervalReport, PagesRead and StateChanged. A move cannot be modelled as a TagChanged because TagChanged wraps an inventory::TagEvent, whose kind is only arrived or departed. Stretching that kind would touch the tracker and every consumer that switches on it. So I am adding a separate TagMoved alternative instead. It holds a Stamp for the time, the tag's current TagState with its zone already set to the new zone, and the from and to zone names as strings. The hub and the event JSON code can then give it their own "moved" branch.

ReaderCounters gains moves and filtered, both defaulting to 0 like the other counters. Adding a variant alternative breaks every exhaustive visitor, so each one still needs a look. A test should check that a move arrives with the right from/to values and that tag.zone equals to. It should also check that the order is arrivals, then moves, then departures, and that a tag which departs in the same round produces no move.